Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. I want the code reflowed to match the formatter so diffs stay readable and reviews stay focused on behavior.

In Button2Click, the call to FunctionHistoryText and the capture list of the ApplyResult lambda are wrapped more tightly than the column limit needs. The same is true of the WriteResult signature, the HistoryText(std::string) constructor and the std::async call in WriteSessionInBackground. The opposite problem shows up in HeldLetters: its loop header over Combo1, Combo2 and Combo3 runs past the limit. This looks like the work of an earlier formatter setting or hand edits. The cure is to run the project's formatter over these files rather than adjust each line by hand, so that the layout matches what the tool will produce from now on.

Nothing semantic should move. The same lambda captures are moved in, the same arguments are passed, and the history line is built the same way. The pair list in the FilterToAlphabet test also gets reflowed, with one entry per line, but it keeps its contents and order. Because only whitespace changes, no new test is needed. The existing suites should simply still pass, and a check that the formatter reports no changes would be the thing to pin down.